When the main JPK schema is missing beside the program, it gets downloaded straight onto its final name. Whatever the server returns is kept as the schema, even if it is a hotel or captive-portal login page, a schema of another structure, or a body that never ends. That broken file then sits beside the program and gets picked up later. The download should only take the schema's name if the answer really is the expected schema. It should stop once the answer grows past a sane size, respect Ctrl+C on the command line, and explain failures in Polish.

Right now downloadToFile opens a SafeFile directly on the target path and has writeBody stream every byte libcurl hands it into that file. The only checks come afterwards: whether the transfer was cancelled, the curl code, and whether the HTTP status falls in 200–299. So a 200 answer carrying an HTML login form is committed under the schema's name exactly as a real schema would be. A server that keeps sending keeps getting written. The only way to stop is the "Przerwij" button in the progress window, which does nothing for a command-line run. The failure texts are also a mix of English ("the network is switched off", "The requested URL returned error") inside otherwise Polish messages.

My plan is to download into a QTemporaryFile in the target's own directory, so the final rename stays on one filesystem. The SafeFile goes on top of that temporary name. After the commit succeeds, I run a caller-supplied check on the temporary file. Only if it returns an empty string do I remove the old target, rename the temporary file onto it and turn off auto-removal. I pass the check in as a std::function instead of hard-coding a schema check inside downloadToFile, because the function is generic: heading, address and target all come from the caller. loadDescriptions passes ProgramFiles::mainSchemaProblem. That check (root element xs:schema in the XML Schema namespace, no DOCTYPE, and the main target namespace) has to exist in program_files so the same rules also apply to a schema already lying beside the program. mainSchema gains an out-parameter for the refusal reason, and JpkValidator tells the user when it skips such a file.

For size, I count the bytes in Transfer inside writeBody. Once the running total passes SchemaLocator::kMaxSchemaBytes, I set tooLarge and return 0, which makes libcurl abort the transfer. The reason text comes from SchemaLocator::tooLargeReason, and SchemaLocator::download gets the same cap through a small struct of its own. That way both download paths say the same thing, and curl errors go through the shared curlReason helper, which turns common codes into plain Polish explanations. The progress callback also checks port->cancelRequested() before asking the view, so Ctrl+C cancels the transfer the same way the button does.

A few edge cases need care. The too-large check has to come after the cancelled check and before the curl code, because returning 0 from the write callback surfaces as a curl write error and would otherwise be reported as one. If the temporary file can't be created, I report the temporary file's fileReason next to the target's name. If the rename fails, the temporary file stays auto-removed. A refused answer arrives whole, so the view still ends on "Pobrano" while a failure is reported. The over-size case ends on "Przerwano", because the transfer really was cut off.

The failure message for a refused answer should say that the server's reply is not the expected file and that nothing was saved. The loadDescriptions caller then adds its own "Brak pliku" message, so a failure still produces two messages. Also worth a look: any other callers of downloadToFile need to pass the new argument, or rely on an empty std::function meaning "no check".

The tests should serve an HTML login page under an .xsd name and expect "to nie jest schema XML (element główny <html>)". They should serve a schema with a different targetNamespace and expect "to schema innej struktury". They should serve an endless body and expect "większa niż 8 MiB". For each case the test should pin whether the view ends on "Pobrano" or "Przerwano", and check that exactly two messages come out.